The same small "does this text contain that part" helper is copied privately into several source files, under two different names. Keep one shared version of it so the copies can't drift apart and anyone reading the code finds a single definition.

This file has its own anonymous-namespace `contains`, and `find_threads` uses it to spot the `MADV_HUGEPAGE` flag in a madvise call's args. Another file defines the same thing under the name `has_part`. A third file has yet another `contains` and uses it for the `CLONE_THREAD` checks and in `first_call`. Every copy does the same thing: it tests `text.find(part)` against npos. I'll define it once as `has_part`, next to `forked_pid` in the shared lens header and its source. That name sits naturally beside the other call-inspecting helpers there.

Here I remove the local `contains` and call `has_part` in its place. The madvise condition keeps its meaning exactly. The other two files lose their private copies and use the shared one. This file probably already includes that header, since it works with `Call` and thread facts, but I should check. Behaviour doesn't change, so existing tests on huge-page advice detection and the clone classification should pass unchanged. A direct test of `has_part` could cover an empty part, which `find` treats as always present.